The live progress line on a terminal misbehaves. It ignores the terminal's width, so a long line wraps, and the carriage-return-and-clear redraw then leaves stale rows behind. Long names are cut to their first bytes, so the line shows the least telling part, and the cut can split a UTF-8 character. Runs over a folder tree give no sense of how many folders are left. Each failed file's line on stderr also repeats the file name inside its reason. The line should always fit on one row, show the end of the current name, count folders in tree runs, and give failure reasons without the repeated name.

Today FormatProgressLine takes filesDone, inputFiles, a names count and the last name. It builds "x/y files, n names  " and appends at most kProgressNameWidth (48) bytes from the start of the name, turning bytes below 0x20 and 0x7F into '?'. CliProgress counts names and files and redraws at most every 100 ms, reading the clock only every 4096 names. Each redraw is "\r\033[K" plus the line. Nothing in this file asks the terminal how wide it is. Once the line is wider than the window it wraps, and "\r\033[K" only clears the last row, so every redraw leaves debris above. Keeping the head of a path-like name also shows the part that repeats from name to name, and a byte cut can land inside a multibyte character.

I give the formatter the terminal width and make it cut the whole line to width - 1 bytes. I leave the last column free because some terminals wrap as soon as it is written. A width of 0 means the width is unknown, for example when the stream is not a console, and then nothing is cut. If the counts alone already fill the room, I truncate them and show no name. If the name fits, it goes in whole. Otherwise I keep its end after a "..." cut mark, then drop leading UTF-8 continuation bytes so the shown part starts on a whole character. When the room left is no bigger than the mark, I leave the name out instead of printing a bare "...". The '?' substitution replaces one byte with one byte, so the length sums still hold after sanitising. I could have kept a fixed name width like the 48-byte cap, but no constant fits every window, and it would not stop the counts themselves from wrapping.

I read the width anew on every draw through TerminalWidth, so resizing during a run is honoured. On POSIX that is TIOCGWINSZ on the stream's descriptor. On Windows it is the visible window of the console screen buffer. Both give 0 on failure.

The counts become a ProgressCounts struct, because tree runs need folders and foldersDone, and the file counts widen to long long. The folder prefix only appears when there is more than one folder, so single-folder output keeps its old shape. The drawing, throttling and ordering of output move out of this file to a new output component that serialises slots from concurrent folders. This file keeps only the pure formatting, the width query and FailureReason. That means CliProgress goes away, and its users, probably the CLI's main loop and anything calling ClearLine or the counters, need to move to the new component. The caller should keep the tail of the last name, up to kProgressNameKept bytes, since only the tail is shown.

FailureReason removes the file name from a failure reason. If why begins with "file: ", the rest is returned. If it has the form "<what> file: reason" with no colon in what, I return just the reason when what is "cannot open", since opening is the assumed step. Otherwise I return "what: reason". Anything else passes through unchanged, so odd messages are never mangled.

Tests should pin down the following for the formatter. Width 0 means no cut. The total length never exceeds width - 1. The mark appears with the name's tail. A cut never starts on a continuation byte. A room at or below the mark's size drops the name. The folders prefix appears only above one folder. Control bytes become '?'. For FailureReason, the tests should cover the two header examples, a "cannot read" case that keeps its step, and a reason naming another file that stays untouched.